Scripted dialog runs fail too easily today. When a step comes due while the plug-in is busy (building, previewing) or between two dialogs, the run stops with "no dialog is open". Choosing a combo item also skips the list opening and closing. Steps should wait for a dialog to be ready, and combo choices should look like real clicks in a list.

Right now `RunNext` takes the step by advancing `next_` before checking `Dialog()`. If no dialog is up, it records "no dialog is open" and ends the run by setting `next_` to `steps_.size()`. A plug-in often has no dialog for a moment, during a preview or between one dialog closing and the next opening, so a timing gap fails the whole script. I am moving the advance of `next_` to after the check. When there is no dialog, I set that step's `pauseMs` to `kPollMs` and call `RunNext` again, so the same step polls until a dialog appears. The `alive`/`Finished()` guard still applies on each retry. The catch is that a dialog that never appears now makes the script wait forever instead of failing. A test should show that a step delayed by a gap with no dialog still runs.

`Choose` currently sets the index and emits `activated` on a closed combo. The native combo wrapper probably tells a choice made from the list apart from a key pressed on the closed box, using `opened`/`closed` hooks and a flag set when the list closes. So I call `showPopup`, set the index, call `hidePopup`, then emit `activated`. That is the order in which Qt reports a real click. A test should expect the dropdown notice, then the choice, then the closeup.